The unsolved-parameter error report says too much. When a statement has one word the simulator truly cannot evaluate, the error lists every unsolved word of that statement, even words the simulator evaluates fine. It also lists global parameters the simulator evaluates itself, such as ones held for alterparam. And a subcircuit definition whose default names an undefined parameter is flagged as an error, although the simulator runs such a deck when no instance relies on that default. The report should name only what really fails, so users can find the real problem and are not pushed to "fix" valid netlists.

Today ResolveStatement reports an error when a statement has unsolved words, names may not be results, and SimulatorCanSolve returns false. SimulatorCanSolve works out whether each of the first wordCount entries can be evaluated, using the statement's own name=value words, subcircuit parameters and global parameters that GlobalCanBeSolved accepts. It stops at the first word that cannot be evaluated and returns a single bool. ReportUnsolved then lists every entry among the first wordCount that still HasExpr. So one bad word causes every unsolved word to be listed, including words the simulator handles.

The global list in ReportUnsolved has the same problem. Its solvedHere lambda treats a global as solved only when it was copied behind the statement's words and that copy lost its expression. A global the simulator evaluates by itself still shows up as unsolved.

I will turn SimulatorCanSolve into WordsSimulatorCannotSolve, which runs over all the words and returns the indices of the ones that fail. An empty result means the simulator copes. ReportUnsolved gets this list as a new parameter and reports exactly those entries. I could recompute the check inside ReportUnsolved instead, but that evaluates each word twice and splits one decision across two places. Returning the indices keeps the decision and the report in step. solvedHere also gains a fallback: if the global at that index has a non-empty name and GlobalCanBeSolved accepts it, it is not unsolved. An empty name still counts as unsolved, since there is nothing to look up. GlobalCanBeSolved is not const, and that is fine because ReportUnsolved is not const either.

For subcircuits, a parameter's default is evaluated only for instances that do not set it. So I skip the check for StatementKind::Subckt, next to the namesMayBeResults exemption rather than folded into it, because the reasons differ. Such a statement still has unsolved words, so it goes to ListLeftToSimulator and stays visible as something left to the simulator. ResolveSimulatorStatement builds a single entry when unknown names remain, and it now passes {0} so that entry is still reported.

Something else changes at the same time. ReadsAsExpression no longer takes a NamePredicate. In KeepKeyWordsAsWritten the call drops isKnown, and isKnown becomes a plain lambda used only in the none_of test. The header comments for both functions need rewording to match "failing words".

Tests should check several things. A statement with one undefined name and another word built on an evaluable global reports only the first word. A global the simulator evaluates is left out of the listed globals. A .subckt whose default names an undefined parameter gives no error and is listed as left to the simulator. A simulator statement with unknown names still reports its single entry.